Scanning a video file decodes every frame and converts it to full-size BGR before the detector sees it. When detection runs at a set width, the detector only needs gray levels, so the colour conversion is wasted work on most frames. Frames should instead be read as the decoder's luma plane, and BGR should be made only for frames that are drawn on. Callers must still always get frames of the asked size. Anything that needs colour must still get correct BGR, and the reader must not write into pixels that the decoder still owns.

Today readOnce hands the source's picture straight to conform. If the picture is not CV_8UC3 of conformSize, conform converts it with conformFrame. So every conformed frame leaves the reader as BGR, and the only question solelyOwned asks is whether a non-empty Mat's refcount is 1. Once the file input can deliver the luma plane (FramePictures::Luma), the picture becomes a CV_8UC1 Mat of luma codes. It also carries a LumaFrame that knows its gray levels and can make BGR on demand. The reader has to carry that LumaFrame along with the frame. So I take it from the source with takeLuma, store it on DecodedFrame, and have conform work on the whole frame instead of a bare Mat.

In conform, a luma picture that is already at conformSize is left alone, and that is where the saving comes from. If a luma picture must be resized, I turn it into BGR first through takeBgr and let the normal path resize it. That keeps the rule that a conformed frame is either BGR of the asked size or luma of the asked size. takeBgr takes the luma's BGR and then lets the luma go, so the caller ends up holding its own pixels. For a non-luma picture it returns a CV_8UC3 picture as it is. Other layouts, such as gray or four-channel camera frames, go through conformFrame, and a picture it cannot convert becomes a black picture of at least 1×1.

For callers that draw every frame, a colourAhead setting makes the BGR on the reading thread, so the caller does not wait for it. Because luma planes are lent by the decoder, solelyOwned must also require the default allocator. Otherwise a refcount of 1 would wrongly suggest we may write into the decoder's buffer. The test should read a luma clip at its own size and at a smaller size with colourAhead on. It should check the picture size and that luma is kept only at the native size. It should check gray levels through the LUT and BGR means against the expected levels.